Levels currently have no way to carry their own background scenery. Each level should pick up the backdrop data that belongs with its level file and show it from a fresh start. When a level file can't be read, no backdrops from the previous level should remain on screen.

Right now LoadLevelFile resolves the path (an override or the default csv under DataPath), reads it with plat::ReadWholeFile, logs and prints to stderr if that fails, and otherwise calls ParseLevel and sets up music. Nothing about the background is tied to the level, so g_haikeiObject keeps whatever state it had before. I want the backdrop set to follow the level. I'll load it using the same resolved path, right after a successful read and before ParseLevel. Keying it off the path rather than scene.name means the LevelOverrides entries get their matching backdrops too. After loading, I restart g_haikeiObject so it doesn't continue mid-animation from the previous level.

On the failure branch I clear the backdrops before returning. Otherwise the old level's scenery would sit behind an empty map. The loader and clearer belong in the backdrop module that still needs writing, and the include is added here. I should also check how LoadBackdrops behaves when no companion data exists for a path. It probably should just leave the set empty instead of failing. Tests should cover three cases: the backdrop set is replaced on each load, it is emptied when the read fails, and overridden paths pick up their own backdrops.